The source layout in this file does not follow the project's formatting rules. Several loops keep their body on the same line as the `for`, and some lines, including the `peindreOmbre` signature, run too long. This file and its header should be brought in line with the house style, as the tests and benchmarks are. Consistent layout keeps future diffs small and readable and lets the formatter run cleanly across the whole tree. The shadow's behaviour, and every pixel it paints, must stay exactly the same.

This file builds a normalised Gaussian kernel in `noyau`. `flouter` uses it to blur an ARGB image in two passes, a horizontal pass into a float `tampon` and then a vertical pass back into the image's lines. `peindreOmbre` draws the glyph runs either directly, when `flou` is not positive, or into an offscreen image scaled by the device transform's `echelle`. That image is then blurred and drawn back at `origine + zone.topLeft()`. None of this logic needs to change. What is wrong is only how it is laid out.

The present layout disagrees with the formatting rules the project now applies. Single-statement loop bodies sit on the `for` line in `noyau`, in both passes of `flouter`, and in the loops over `glyphes`. The `peindreOmbre` signature runs too long on a single line, and the `drawImage` call is wrapped in a way the formatter will not produce. Other parts of the tree, such as the paragraph benchmark and the painting test, are being brought to the same style. If this file is left alone, the formatter check will keep flagging it, and the next real edit here will carry unrelated whitespace noise.

I will let the formatter decide the layout instead of adjusting lines by hand, so the result matches what it produces elsewhere. That means every short `for` body moves onto its own indented line. Short `if (...) continue;` and `if (...) return;` guards stay on one line, because the rules treat those differently from loops, and I should not "fix" them by hand. The declaration of `peindreOmbre` in the header has to wrap the same way as the definition, with `const OmbreTexte& ombre` aligned under the first parameter. The `drawImage` call breaks after the opening parenthesis so the `QRectF` argument and `image` fit on one continuation line.

The main risk in a pure reformat is an accidental change in meaning. A brace-less body is the place to check: moving the statement to the next line must not attach it to a different statement. Each moved body here is the only statement of its loop, so the scoping stays as it was. The expressions themselves, including the `std::clamp` of `std::lround` between 0L and 255L and the `size_t(y) * w + x` indexing, must come through character for character.

Nothing new needs a test. The existing painting test already checks where glyphs, decorations and shadows land at a 1.5 ratio, and it should pass untouched. The benchmarks should build and run as before. The real guard is that the project builds with no warnings and that running the formatter on this file and its header afterwards leaves nothing to change.